A scan line that ends up with no earth location, such as one from a damaged Level 1b record or one whose time nothing confirmed, has its location record cleared. Pixel lookups must treat that line as unlocated: every pixel on it, at either edge or in the middle, should report no location rather than a place at 0, 0, and lines on either side should keep their own. The vertical nudge must respect this too. Otherwise overlays and products can put data at a spot on the equator that the satellite never saw.

A cleared TScanLineLocations is all zeros. If PixelLocation or TPixelLocator::LocatedLine only read the anchors, they would probably interpolate a line of zeros and report latitude 0, longitude 0 as a real fix, since that is a valid point on the earth. That needs a look before I trust it. The loader and pass-locating work already mark such lines as unlocated, and LineWithoutLocation exists, so locating pixels should check that state and not infer anything from the anchor values.

I want one table-driven test rather than scattered assertions. I clear line 2 of the fixture pass. Pixels 24, 444 and 2063 on that line cover the first, a middle and the far anchor span, and all three must come back unlocated. Line 1 at x 24 still gives 11.0, -20.0, and line 3 at x 444 gives 14.05, -9.5, which shows the neighbours are untouched. The nudge cases matter because the lookup shifts rows. With NudgeY of 1, pixel 444 on row 1 lands on the cleared line and is unlocated, while pixel 24 on row 0 lands on line 1 and is located.

For an unlocated pixel I also pin the outputs. I start latitude and longitude at -1 and expect both to be 0 afterwards, so callers always get defined values. In each case I check that LocatedLine over 2048 pixels gives an empty span (First greater than Last) exactly when the pixel is unlocated. Run-based consumers then skip the line in the same way the single-pixel path does. SCOPED_TRACE labels each case by pixel and nudge, so a failure points to the case that broke.